Every Allegro 5 backend object that talks to its own worker thread (the input handler, the event handler, the window manager, the timer) builds its private messaging by hand. Each one sets up a user event source and a queue, registers one with the other, tears them down in the right order, and compares `user.source` pointers to recognise its own messages. The code is repeated, and getting the setup or teardown order wrong in any one copy leaks or crashes. I want the input handler to use one shared, self-contained way of opening, sending on, waiting on and closing a private message channel, with the same behaviour as now.

Today the input handler's constructor calls `al_init_user_event_source` on `input_extra_event_source` and creates `input_queue`. If the queue fails to come up, it destroys the source and the thread and returns. Otherwise it registers the source with the queue and hands the source to `input_thread.SetStopMessage`. The destructor uses `input_queue` being non-null as its "was set up" flag, stops the thread, then destroys the queue and the source. `StopInputThread` emits the stop message through `EmitBackendMessage`. `RouteNativeEvent` recognises the stop message by comparing `native.user.source` against the source's address. The thread loop calls `al_wait_for_event` on the handler's queue.

The event handler, window manager and timer all repeat this same pairing of source and queue, each with its own readiness flags and teardown order. Besides the message constants, the timer also registers the Allegro timer's own event source on one of its queues. Rather than add a local helper here, I am moving all of them to one channel object from the event conversion header. It owns the source and the queue and exposes `Open`, `IsOpen`, `Send`, `IsMessage`, `WaitForEvent` and `Close`. The timer also needs `Queue()` so it can attach the Allegro timer source to the worker channel. Its stop message goes through `&worker_channel`, so `SetStopMessage` probably takes the channel now instead of a raw event source, and the threads code still needs a look.

For the input handler, the failure path in the constructor becomes simpler: if `Open` fails, nothing half-built is left for me to destroy by hand, so only the thread is destroyed. That relies on `Open` cleaning up after itself on partial failure, which I should confirm in the channel's own code. The destructor guards on `IsOpen()` in place of the null check, keeping the existing order of stopping the thread before closing the channel. The stop check keeps the `VORPA_EVENT_USER_START` type test and the `data1` comparison, and only the source identity check moves into `IsMessage`. `WaitForEvent` returns the event by value, which the loop stores as a const local.

A test should construct and destroy an input handler and check that its thread exits cleanly on the stop message. It should also check that a user event from another channel carrying the same `data1` value is not taken as a stop. Finally, it should check that a failed `Open` leaves the destructor doing nothing.